When the append path replaces a file, it creates the new copy as 0600, truncating any leftover from a killed run in place, and then always forces the old mode onto it afterwards. A leftover file is reused as it is, and the whole replace fails whenever that forced mode change fails, even when plain creation could already have given the right mode. The new file should be freshly created with the old file's mode and owner, and should keep the full old mode even when the process's creation mask would cut bits, such as a 0666 file under umask 022.

Today `replaceAppending` opens the temporary with O_CREAT | O_TRUNC and mode 0600. If a previous run died and left the temporary behind, the open reuses that inode with whatever owner and mode it has. After the optional `fchown` to the old owner, `fchmod` to `old.st_mode & 07777` runs every time, and any failure there marks the replace as failed. So correctness rests on a separate mode change even in the common case where the right mode could come straight from creation.

I want to create with O_EXCL and the old mode's 0777 bits. On EEXIST I unlink the leftover and try once more, so the file is always new and owned by this process. `fchmod` stays, but only where creation cannot give the mode. The mask may cut permission bits. Bits beyond 0777, which I don't pass to open, need it. So does a change of owner, because `fchown` can clear setuid and setgid. To know what the mask cuts I need the umask, and the only way to read it is to set it and set it back. I read it once and cache it, since the tool never changes its umask. That does assume no other code changes it later, and the test does change it, though only to 022 around the call. Doing the swap on every replace would be worse, because other threads creating files during that moment would pick up the wrong mask. The check is "mode with the mask applied differs from mode": 0644 under 022 skips `fchmod`, 0666 under 022 does not.

`writeBuffer` also changes: it should not call `openForRead` again when the file is already open for reading (type 1 or 2, with recovery done). That removes a redundant reopen before the replace. The test should take a 0666 file, set umask 022, append through `Commands` for each line ending, restore the mask, and check both the content and that the mode is still exactly 0666.